Italian words with accents appear garbled in the learning screens: "più tardi, dopo" shows as "piщ tardi, dopo", with a Cyrillic letter where the accented vowel belongs. The flash card, its accessible name and the quiz choice buttons should all show the Italian text with its proper accents.

The word for index 3369 comes out with "щ" where "ù" should be. That looks like a codepage mix-up. The vocabulary bytes are probably decoded with one Cyrillic codepage for both columns, so an Italian accented letter maps to whatever Cyrillic letter shares its byte. Forcing everything through one codec can't fix that, since the Russian text needs the Cyrillic decoding. So I plan to decode the Italian side with a Latin codepage and leave the Russian side as it is. I still need to check where the text is read and whether any other path also converts it.

In the flash card test, I set RandomSeed to 207489300 before the tick after un-pausing, so the next card is index 3369. Then I check two things: the QLabel text of WordLine reads "più tardi, dopo", and QAccessible reports the same string as its Name. The quiz test should pin down ChoiceButton1's text for that same word, so every place the word is shown gets covered.